The GPS block in the main panel shows only latitude, longitude, speed and the course dial, and only once a position has arrived. The satellites, HDOP and fix-quality rows always read "n/a", even when the GPS sentences carry those values. Each row should show what the GPS input has produced. That means "n/a" in dark grey where a value is missing, coloured lamps for the satellite count and HDOP, and the fix-quality name, drawn in red when the fix is invalid. Operators need this to judge at a glance whether the position they are logging can be trusted.

Today `PaintGpsDisplay` makes a single decision from `s.positionShown`. If that is set, it paints the latitude, longitude and speed strings and the course dial from `s.course`. If not, it paints three dark-grey "n/a" rows. The last three rows, at y 662, 680 and 698, are hard-wired to "n/a", with a comment saying they stay that way until the sentences are read. The GPS state is also read from `state.navigation.gps`. The GPS data now lives under `state.sensors`, which also holds a prepared `display` state with per-row text, a not-available flag and lamp values. The panel should paint that instead of formatting its own guesses.

I'll add a `GpsDisplayState gps` member to `PanelSnapshot` and copy `state.sensors.display` into it in `TakePanelSnapshot`. The painter then draws row by row: text in the normal text colour, or in `kDarkGrey` when `NotAvailable` is set. I'll use named coordinates from `sensors/gps_display.h` rather than the literal 889/893 values. The formatting and the ageing rules stay in the sensors module, so this file paints only the snapshot. I could have kept formatting here from `GpsState` the way `LatitudeRowText` does, but then the n/a and age decisions would be duplicated between the display state and the panel.

There are three extra pieces. A "*" is drawn after the longitude text, but only if the longitude is available. The course dial is drawn when `CourseDialShown` is set and speed is available, with its end point coming from `CourseDialEnd(g.CourseShown)` instead of a local sin/cos. The quality name is drawn at its own x, in `kLampRed` when `QualityNameRed` is set. Satellites and HDOP each get a lamp, which is a dark grey box with three circles where the one matching the enum's index is lit in red, amber or green. `GpsLamp::None` lights none, so I check for it before using `int(lamp)` as an index. Lamps are only drawn when their row is available, so an "n/a" row doesn't get an empty lamp overlapping it. The circles are antialiased inside save/restore so the render hint doesn't leak into the rest of the panel paint.

While I'm here I'll replace the heading normalisation, which takes a modulo and adds 360 if the result is negative, with a shared `CompassHeading`. It has to keep 359.6 showing as 0. An existing test already checks that. `LatitudeRowText` and `LongitudeRowText`, and the snapshot's own `g`, switch to `state.sensors.gps`. `positionShown`, `speed` and `course` are still filled in as before, probably for other users.

Other code needs the same rename. Tests and fixtures that set `navigation.gps` or `navigation.motion` need updating. The snapshot header needs the sensors state include.

The test should paint the whole panel into a QImage and count pixels. Before any position, the quality row should show dark-grey "n/a" pixels and no red. After setting fix quality 0, nine satellites and HDOP 0.9 and running the position update and display refresh, the latitude text should read " 51.30.250 N". The quality row should then show red, because "Invalid" is drawn in red. The satellite row should show the green lamp, and the latitude row should show light-grey text.